The direct-operations and scan-parser unit tests have drifted from their purpose. Alongside checks on how instrument replies are parsed, they also pin exact command strings, digital-I/O bit arithmetic, control-character stripping and the generic 64-bit integer reader. Meanwhile, they never check what happens when a reply carries a real number whose exponent is far outside the normal range. The wanted outcome is a focused suite about reading replies. It should also state clearly what a reply value too small or too large to represent turns into, including after it is narrowed to single precision.

Today the locale test, NumbersIgnoreTheLocale, mixes several things. It checks readLeadingInteger's sign handling, its int64 bounds and its rejection of "+ 1" and the empty string. It checks equalsIgnoringCase. It also carries a few readLeadingReal checks, such as "1.5" and rejecting "e5". A separate DigitalIOArithmetic test exercises digitalIOCommandValue and withoutControlCharacters. On the scan side, the processor tests assert exact buildCommands and buildQueries output, such as the KLOCk/INIT sequence and "ROUT:MON:STAT ON". I want these tests to be about replies only. So I am renaming the test to ReplyNumbersIgnoreTheLocale and keeping only what bears on parsing text that comes back from the instrument. That means the int bounds via readLeadingInt, decimal-comma rejection ("1,5" reads as 1.0), exponent parsing, and the case-insensitive containsIgnoringCase check. The command-building and integer-reader assertions go. I still need to check whether anything else covers them, or whether they belong in a command-oriented test.

The gap I care about is extreme exponents. "1e-400" underflows a double, and I want to pin that it reads as 0.0 rather than failing. "-1e400" overflows. What matters downstream is the value after narrowing with toFloat, and it should be negative infinity, not some clamped finite value or a parse failure. Asserting on the float result avoids depending on exactly what the double holds.

On the scan side, I am folding the EnableScansProcessor and SpyEnableProcessor reply checks into one ProcessorReplies test. It keeps the "256" and " 768" acceptance, the "255" rejection with code -1 and "Invalid response: 255", the rejection of "busy", and the spy state parsing. The whole locale block still restores the saved locale before the skip. The skip fires when no decimal-comma locale is installed, and its message says the checks then ran in the C locale only.